Pressing Enter in a one-line text input outside a dialog box does nothing useful. On a login form, for example, Enter should trigger the form's main action. Text inputs also tell screen readers nothing about themselves: whether they are password, read-only or multi-line fields. Both gaps hurt keyboard and assistive-technology users.

Today EditInput only reacts to edit updates. It does not handle Enter and does not describe itself for accessibility, so it probably gets whatever Component does by default. I will add a pointer to a Button that Enter presses. I will not add a callback, because the case that matters is the form's action button, and pressing that button runs the same path a click does. If no button is set, Enter is left to the window. Inside a dialog, Enter still goes to the dialog; that routing probably lives elsewhere, so I only need to document it. Enter must do nothing in a multi-line edit, where it inserts a newline. I will check ES_MULTILINE on the live window, and only when the handle is valid.

For accessibility, the role is PasswordText when ES_PASSWORD is set and Text otherwise. The states are focusable, read-only (from ES_READONLY or the readOnly flag) or editable, and single-line or multi-line. The only action is Activate, which focuses the control. Tests should cover:
- Enter presses the button in a single-line input.
- Enter does nothing in a multi-line input.
- Enter does nothing with a null button.
- The role and states for a password field and for a read-only field.